The header that declares the error kinds, the `Result` template and the `JET_TRY` macro does not match the project's formatter output, and neither do several reader sources. Trailing comments are padded to arbitrary columns, a macro's line-continuation backslashes sit one column too far right, and some calls and signatures are wrapped in ways the formatter would not choose. As a result, running the formatter over these files produces unrelated churn, which makes later changes noisy to review. The goal is for these files to read exactly as the formatter would leave them, with no change in behaviour.

In this header the comments after each `ErrorKind` enumerator are padded past the longest name, leaving a wider gap than the two spaces used elsewhere. The two converting constructors of `Result` have their `NOLINT(google-explicit-constructor)` comments pushed far to the right. The backslashes of `JET_TRY` sit one column beyond the longest line of the macro. None of this affects compilation, but a formatter run rewrites every one of these spots. That is probably why the padding drifted: the code was aligned by hand, or with older settings, rather than with the formatter's trailing-comment and escaped-newline rules.

I want the formatter's own output, not a hand-picked style, so the file stays stable on the next run. For the enum that means comments two spaces after the longest enumerators, `NotDatabase,` and `LinkedTable,`, with the others aligned to that column. The constructor comments line up two spaces after the longer declaration. The backslashes line up one space after the longest macro line, the `return std::move(jet_try_result_).error();`. The macro's tokens, the `do { ... } while (false)` wrapper and the `NOLINT` markers all stay the same, so the lint suppression still applies and `JET_TRY` expands as before.

The same pass reaches other sources. Calls such as `collectBits`, `corruption` and the `DataPage::open` declaration and definition get rewrapped to fit the wider line the formatter allows, and the `RowSlot` field comments get the same two-space realignment. These are whitespace edits only. For checking, the build should compile unchanged, the existing tests should pass without edits, and the formatter run in check mode over the touched files should report nothing left to change.